The agents listing prints each session's title as the first part of the user's prompt. If a prompt starts with a pasted API key or other credential, the table shows it verbatim. Titles should appear with credentials masked, as elsewhere, before truncation.

cmdAgents builds a table row per session. The title goes through truncateRunes(s.Title, 60) and orDash and is printed as is. A title is the opening of a prompt, so a pasted key lands right in the listing. I want to mask before truncating. If I cut first, a key could be split at rune 60, and the partial value might no longer match a detector and would leak. Masking first means the replacement marker is what gets cut, which is acceptable.

I'll take the masker from displayMasker() in cmd/redaction.h. I take it by reference once, before the loop, so it isn't reloaded per row. I won't call secrets::LoadMasker here: the display helper probably already handles config warnings and the masking-off case. When masking is off, MaskText should leave the title untouched. A test should pin that a title beginning with an AWS key renders as a redaction marker, and that an ordinary title is unchanged.